Decoder tests for PCX, Targa and Photoshop pictures need small files built by hand: one header quirk or coding mode per case, each with its expected picture. Today the shared test helpers offer only a generic byte builder and picture helpers. Every test would have to spell out these fixed headers field by field, which is error-prone and hard to read. I want a compact way to describe such a file, giving only the fields that matter for the case, so decoder tests can cover many formats and edge cases cheaply.

The test support file already has TBytes, a chained byte writer with little- and big-endian integers, Append and Repeat. There are also helpers that build gradient and few-colour pictures and compare them. Nothing there yet knows any file layout. I want a PCX builder and small Targa and Photoshop structs that turn into QByteArray. Then a parameterised DecodeTest, with its TDecodeCase of file, expected picture and bit count, can list cases as data.

I am choosing designated-initialiser structs with defaults for TGA and PSD over long argument lists. Their headers have many fields, and most cases change only one or two, such as the image type, the descriptor's top-down bit, or the colour map. PCX is simpler, so a plain function with an optional header palette is enough. That palette gets padded to its 48 bytes with zeros, so a case can give only the first few entries. The PCX header sets the version to 5, run-length coding on, 72 dpi, one reserved zero byte, and colour palette info 1, followed by 58 bytes of padding. The PSD builder writes its length-prefixed sections, which may be empty, and then the compression word. When run-length coding is used, the caller supplies the row length table inside the pixel bytes. TGA takes its id length from the id itself, so the two cannot disagree.

The header needs codecs/Codecs.h for TPictureHeader, and <string> for the case-name function. A test should check the header fields land at the right byte offsets. If a builder quietly puts one field in the wrong place, every decode case built on it goes wrong.